The test fixtures for script codes, storing and enumeration each set up the library manager module and build their own library set, and the copies are nearly identical. They differ in small ways, such as which strings are set, whether zip containers are mounted and which types the set stores. Each copy has to be kept in step by hand. The PscBinCodes fixture should use the common library set fixture rather than repeating that setup, and it should keep its controlled clock and its cleanup of the cache registry.

Right now PscBinCodesFixture derives from PartFileFixture. Its SetUp swaps in the fake time source and then redoes the module init itself, with strings 5 ("Libraries") and 6 ("ScriptCodes") and a "cache" folder it keeps in cache_. It then builds the set through its own NewSet, using its own RecordingHandler and set_. TearDown resets the set, destroys the PscBinCodesContainerRegistry for cache_ and restores the time source. The common LibrarySetFixture is being extended so that PartFileFixture sets string 6 and stores cache_, and so that the set can take extra storable types. That makes all of this redundant, so I can derive from LibrarySetFixture and drop handler_, cache_, set_ and NewSet.

Order matters here. The fake clock has to be installed before LibrarySetFixture::SetUp, so that the module and set are created under the controlled time. In TearDown the set has to go first, through LibrarySetFixture::TearDown, which probably resets set_ and still needs a check. Only then do I destroy the registry for the inherited cache_ and restore the clock. CacheFile still expects "cache/ScriptCodes.dat", and that still matches because the base fixture keeps the "cache" folder and sets string 6. NewSet presumably has no other callers, but that needs checking in the test bodies. The base now also mounts zip containers and sets extra strings. The existing script-code tests should pass unchanged, which confirms the cache file name and location are preserved.